The free helper functions across the project are named in PascalCase, for example TransitionForEffect, PaintTransition, ZoomedSize, FitZoom and NaturalCompare. Class members and Qt's own API use lowerCamelCase. The mixed style makes the code read unevenly and makes names harder to guess. I want every free function to follow the same lowerCamelCase convention as the rest of the code. Headers, implementations, callers and tests should all agree. Behaviour must not change: the existing tests should pass as they do today, only using the new spellings.

Today the transition header declares TransitionForEffect and PaintTransition, and the transition test calls both by those names. The same pattern appears elsewhere. There are view-geometry helpers (ZoomedSize, ScrollForZoomAt, FitZoom, ViewToImage, ImageToView, MagnifyRatio, MagnifierScroll, TurnLeft, TurnRight), folder helpers (FolderFileNames, NaturalCompare, NextImageInFolder, PriorImageInFolder) and the ThumbGrid* helpers. The fix is purely a rename to lowerCamelCase, carried through every declaration, definition and call site.

The catch is that lowercasing some names makes them identical to member functions. ImageView has zoomedSize, viewToImage, imageToView, turnLeft and turnRight as members. Inside those members an unqualified call would find the member first and either recurse or fail to compile on the argument mismatch. So in ImageView I qualify those calls with the global scope operator, as in ::zoomedSize and ::turnLeft. The same issue arises in the folder test, where the test slot is itself called naturalCompare, so the call there needs ::naturalCompare as well. Names with no clash, such as fitZoom, magnifyRatio, scrollForZoomAt and magnifierScroll, can stay unqualified. I also want to check whether other classes have member names that now shadow a free function.

In the transition test, the frame helper calls paintTransition. The effectNumbers slot checks the mapping for effects 0, 1, 4, 5, 9, 17, 21 and 25, and checks that several other numbers, including negatives and 99999, never map to None. None of that logic changes. The tests only need the new spellings, and they keep pinning the same effect-number mapping and frame output. Anything else that calls these functions, such as the code reached from ImageView::startTransition, probably needs updating too, and the build will reveal any I miss.